The test that pulls the X server out from under a running game is flaky when the test suite runs in parallel. It starts its own private Xvfb, and servers launched at the same moment by other tests race for the same display number. The test then either loses its server or connects to the wrong one. I want the private server to come up reliably on a display that belongs to this test alone, even when many such tests start together, so the lost-display check stops failing for reasons unrelated to the game.

Right now startPrivateServer launches Xvfb with -displayfd and lets Xvfb scan for a free display number itself. It reads the chosen number back through a pipe and then polls XOpenDisplay 20 times with a 100 ms pause between tries. It makes up to five attempts, killing the server and pausing 200 ms between them. The weak spot is the scan. Every Xvfb started at the same instant begins at the same low number, so parallel tests collide. The loser may exit, or it may report a number that another server ends up owning. Retrying only re-enters the same race.

I plan to pick the number in the test and pass it to Xvfb on the command line. The starting number is spread by process id, 5000 plus getpid() modulo 2000, so concurrent test processes begin in different places. Before each launch I skip any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. A collision is still possible, because two processes can check and fork before either creates its lock. So each attempt watches the child. If waitpid with WNOHANG reports that Xvfb has exited, it lost the number, and I stop waiting. On any failure I kill and reap the server, step the number by 7, and try again, up to 8 attempts. The wait per attempt grows to 50 polls, which gives a loaded machine more time to bring Xvfb up. A failed fork now returns false at once instead of being folded into the read logic. I am also adding -noreset, which probably keeps the server from resetting when the last client disconnects after the probe connection closes. The pipe and the trim of the number both go away.

Moving a comment is also needed. The description of LostDisplayEndsTheProgramPromptly currently sits above the helper, and it belongs directly above that test. The helper's own comment should explain why the number is picked here and not by Xvfb's scan.

The test body itself probably needs no change, since it still receives the server pid and display string the same way. Whatever drives it should pin down two things. The game exits promptly with its log written once the server is killed. And a server that fails to answer is replaced, not reused.